Two statements in Driver's key and device-removal handling do not match the project's formatter output: the verbose fprintf call wraps its arguments unevenly, and a long invokeMethod call is packed onto one line. Bring them in line so formatting checks pass and future diffs stay clean.

The verbose branch of onKey prints the device node, key code and "down"/"up" through fprintf. It breaks its argument list after the devnode call, which leaves `code` stranded on the continuation line. onDeviceGone queues removeDevice through QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, all on one long line. Neither matches what the formatter produces. The formatter keeps `code` on the first line up to the column limit. For a call with a lambda argument, it breaks right after the opening parenthesis and puts all arguments on one indented line.

This is purely a whitespace change, so behaviour stays the same. The message text, the queued removal and its comment are untouched. I take the formatter's layout rather than hand-tuning, since hand-tuning would just be undone on the next format run. Other files may need the same pass. No new test is needed; the existing formatting check, if there is one, should pass over this file afterwards.